The HTTP server tests carry several private copies of the same helpers. Each file has its own "send the whole buffer on a socket" routine and repeats the block that detects an AddressSanitizer build. These copies drift apart and clutter the tests. Each helper should live in one place that every test can use.

This test file defines KIV_TEST_ASAN with its own preprocessor block. That block checks __SANITIZE_ADDRESS__ and, where __has_feature exists, address_sanitizer. The file also has a local send_all that loops over send with MSG_NOSIGNAL until the buffer is gone and returns false on a zero or negative result. At least two other test files define near-identical send_all functions, and another repeats the same ASAN block. I am moving send_all into the shared core header as an inline function, next to readable and read_until_closed. The ASAN detection goes into the header that starts http_serve as a child process, with a comment on why ASAN builds need it.

Here I only delete the local copies. The file must still see both names, so I need to confirm it already includes those two headers; probably it does through its existing includes. If the local send_all in the anonymous namespace stayed, calls to send_all from inside that namespace would find it before the one from kiv_test pulled in by the using-directive, so deleting it removes a duplicate rather than a clash. The behaviour is unchanged: same loop, same MSG_NOSIGNAL, same false on close or reset. The existing tests should still build and pass, both with and without ASAN.